The loader should only read files inside the book folder, and today it probably does not enforce that. A URL that climbs out with "..", or an absolute path, likely reads whatever file is there. Such a request should fail exactly like a missing file. The error should arrive later, never inside the load call, with empty data and one warning line that names the URL and says it was refused. Sound loading should behave the same way.

The URLLoader resolves a request against the book folder set by Runtime::setBookDir and then opens the file. Nothing stops "../good/Data/data.xml" from walking out of kFixtures/bom into a sibling folder where that file really exists. Nothing stops "/etc/hostname" either. With std::filesystem, joining an absolute path replaces the base, so probably both just read. I want the check in one place that the loader and the sound code both use, so the two refuse the same way. The sound diagnostics I want are "refused: leads out of the book" and "refused: an absolute path". I'd make the decision lexically on the normalised relative path before anything is opened. Canonicalising and comparing prefixes would need the file to exist and would drag symlinks in. It also could not give the same answer for a missing target. A ".." that stays inside the book, such as Data/../x, should probably still be allowed, and I need to check that normalisation keeps it.

The refusal has to go down the same asynchronous path as a missing file. The test should cover both a relative escape and an absolute path. For each, it should assert that there are no errors right after load returns, and exactly one after pumping. It should also check that data is empty, that errorText contains the URL, and that there is exactly one warning containing the URL and "refused".